Forms that contain a status bar or a date/time picker cannot be built from their stored descriptions today. The class registry knows the standard, extended and menu controls, but not TStatusBar, TStatusPanel or TDateTimePicker, and not their enumerations. So a form file that uses them fails to load, or loses their properties. These controls need to be registered with their published properties and their events, and status bar panels need to load as a collection. Then forms that use them load the same way as forms built only from the other controls.

The publishing unit registers each family of controls in its own function inside an anonymous namespace. There are PublishStdControls, PublishExtControls and PublishMenus, and PublishControlClasses calls them all. Each one publishes the enumerations its properties use, then chains TClassPublisher calls that map a property name to a setter, or an event name to its member. The status bar and the date/time picker have headers of their own, but nothing registers them, so the loader cannot create them or assign their properties by name.

I'll add one more group function, PublishCommonControls, and call it from PublishControlClasses. I'll put the call after PublishMenus and before PublishEditClasses. A separate function follows the existing pattern and keeps these two controls apart from the standard controls. That seems better than adding them to PublishExtControls.

For the status bar I need to publish TStatusPanelStyle (psText, psOwnerDraw) and TStatusPanelBevel (pbNone, pbLowered, pbRaised). TStatusPanel gets Alignment, Bevel, Style, Text and Width, all through their setters. TStatusBarControl has to be published as the base between TCustomControl and TStatusBar, so that the inheritance chain resolves. TStatusBar publishes Panels as a collection, plus SimplePanel, SimpleText, SizeGrip and the OnDrawPanel event. Panels is probably overloaded, with const and non-const versions. So I'll take its address with a static_cast to the non-const member pointer type that returns TStatusPanels&, which avoids an ambiguous overload. It is worth checking that Collection accepts that signature.

For the picker I need TDateTimeKind (dtkDate, dtkTime), TDTDateMode (dmComboBox, dmUpDown) and TDTDateFormat (dfShort, dfLong). The properties are Kind, DateMode, DateFormat, ShowCheckbox, Checked, DateTime, Date, Time, MinDate and MaxDate, and the events are OnChange, OnDropDown and OnCloseUp. The order of properties can matter at load time. If the setters clamp, a DateTime that arrives before MinDate or MaxDate might be clamped against the default bounds. So I need to look at whether the loader applies values in file order or in publish order. I also need to check how Date and Time combine with DateTime when all three are given.

Tests should load a form description that contains a status bar with two panels, set Bevel, Style, Width and Text on them, and check that the panel count and the values come through. They should also cover SimplePanel together with SimpleText. A picker test should set Kind to dtkTime, DateFormat, Checked, and a DateTime inside explicit MinDate and MaxDate. It should check the values read back, and that the event names bind to handlers. Finally, an enumeration name that is not known should still be rejected, the same way as for the other controls.